When printed text starts with punctuation, each mark pauses the program by blocking outright. While it blocks, the window is not repainted and keys are not handled. The text just printed should appear during the pause. Keys typed meanwhile should wait for the program's next poll, as on the device.

Right now SpeakPrinted loops over the leading pausing punctuation in the printed text and calls services().ClockService().SleepMs(kPunctuationPauseMs) once per mark. That sleep blocks the thread. Nothing is pumped, so the line that was just printed is not painted until every pause is over, and the window looks frozen. The sound bank has the same pattern while a waited play polls for its end. I'm switching that one to the message pump as well, so both waits behave alike.

I'll call services().Pump().WaitHoldingInput(kPunctuationPauseMs) in place of the sleep. I won't use ProcessPendingMessages plus a sleep, because that would deliver keys to the program in the middle of a pause. The device queues them for the next poll, and these waits must hold input back while still painting. The include changes from platform/clock.h to platform/message_pump.h. Any tests that reach this path need a pump installed in services(), because the wait now goes through it. A test should check that the program sees a key pressed during a pause only at its next poll, not during the pause.